In the country settings, the euro exchange rate field accepts any text, including 0, a negative value or something that is not a number. Prices are divided by this rate, and such a bad value would later be read as 1 without any warning. Saving should refuse a bad rate with a clear message that says what to type.

UpdateCountryData returns early when the name is empty and otherwise writes the country's fields straight into the country table IniFile, starting with the EU flag. It never checks fields.EuroRate. The comment I am adding records the problem: an unparsable or zero rate is later read as 1, so prices come out wrong and nobody is told. I reject the value before the IniFile is opened, so nothing is written for that country. I use TryParseAmount with rate <= 0 rather than a looser number parse, because the value has to be a readable number above 0. It makes sense to throw Error, the same way the surcharge input in group handling does. The caller then has to show that message to the user. How it does so still needs a look.

An empty EuroRate stays allowed, which probably means "no rate set". The message quotes the typed text and the country name. It says that a dot or a comma may stand before the decimals, and the check has to accept both. Tests should pin down that "0", "-1" and "abc" throw and leave the table unchanged, that "1,5" and "1.5" are saved, and that an empty rate still saves.